On the pocket screen, the title bar and border drawn around a box are invisible to screen readers. Nothing tells a reader which box it belongs to, so a blind user finds an unnamed widget. The frame should be announced by the box's own title, the same one the user sees. It should also stay in step when the title changes or the box moves.

TitleBar currently lives inside the anonymous namespace of the screen code. It is a plain QWidget drawn behind a panel, one pixel wider all round and a title bar higher. Its sync step sets its geometry from the panel plus frameMargins, stacks it under the panel and repaints. It never gets an accessible name, so readers see an anonymous widget. The kit is gaining a shared accessibility layer. Dialog, Window, MessageBox, MaskedEdit, Label and Picture each call installKitAccessibility() in their constructors, and the old per-label factory in the controls code is going away. TitleBar should join that layer rather than keep a private factory.

The kit factory probably matches widgets by class name, so TitleBar needs Q_OBJECT to report a real class name. That means pulling it out of the anonymous namespace so it has a stable qualified name. I am guessing the factory keys on something like zentrav::TitleBar, and that still needs a look. It also means including screen.moc at the end of the file. In the sync step I set the accessible name from panel_->windowTitle(), but only when it differs, because each set can emit a name-changed event to readers. An empty title simply gives an empty name. A test should check that a titled panel's frame reports the panel's title, and that renaming the panel and syncing again updates it. It should also check that syncing with the same title leaves the name untouched.